The tool accepts input lines of any length. A single enormous line gets buffered whole and parsed. Lines past a fixed byte limit should instead be refused with an error naming the line number. The lines copied before it should still appear in the output. Memory use should stay bounded however the input is shaped.

Today SectionReader::readLine goes straight to checking for an empty line or the section number, so it processes a line of any size. InputFile::readLine keeps appending chunks until it finds a line feed. The only limit is the cell limit in readComponentLine, and its error carries no line number. I want to refuse over-long lines at the reader, before any parsing. The reader sets a flag saying the error belongs to a line, and runOnText then prefixes that error with "N: ". Cell-limit errors stay unprefixed. InputFile only has to stop buffering a little past the limit, leaving one extra byte for a CR, and the reader refuses the line.

The edge cases matter. A line of exactly kMaxLineBytes must be accepted, even with a CRLF ending, because the CR is stripped before the length is checked. One byte more must be refused. In this test file I pin down three things: both accepted cases; the refused third line with its message "3: line longer than the limit of N bytes"; and output that stops at "B\n\n", with the later dependency line never read.